The end-to-end suite has no way to run only a chosen subset of its table rows on a given lane. Right now every lane runs every case that fits its lane and locale. The shipped 32-bit build also needs checking under Wine, but running the full suite there is too costly, and there is no way to mark which rows matter for it. Those rows are the ones whose outcome can differ by bitness or by the emulated start, or that represent their table. Table authors should be able to mark individual rows, and a lane should be able to run just the marked rows.

Today a row in a table is a Case with a name, tool, arguments, environment, lanes, locale and expected outcome. E2E_TABLE turns a table into a parameterised gtest suite, and Check skips a row only when it is not for the current lane or locale. Nothing on a Case says "this one matters for the 32-bit Wine lanes." Those lanes cannot be cut down without copying rows into a separate table, and a copy would drift from the original.

I want a plain boolean on Case, in32BitLane, defaulting to false, so existing designated-initialiser rows stay untouched. Rows built with designated initialisers can set `.in32BitLane = true` directly. Many rows are built by helpers like Named or PickTheOnly, though, so I also want a small Tagged wrapper that copies the case with the flag set. Then helper-built rows can be tagged without threading a parameter through every builder. I'll put it beside PrintTo in the header. A separate per-lane list of names is the other option, but it would be brittle when rows are renamed.

The filtering belongs at run time, with Check asking a predicate (TakesRow) and skipping with a clear message, "this lane runs the tagged rows alone." Skipping in Check rather than dropping rows from instantiation keeps test names identical across lanes. The lane setup gets a --tagged-rows argument that switches the mode on. I also want each table recorded as it is declared, so the tagged-rows code can know every suite and its rows. That could support, for example, checking that a table has at least one tagged row. So E2E_TABLE gains a namespace-scope `[[maybe_unused]] const bool Suite##Registered = RegisterTable(#Suite, table)`, taking a std::span<const Case>, which needs <span>. The exact uses of the registry still need settling in the new tagged_rows sources.

Edge cases: the new check must come after the lane and locale skips, so a tagged row for the wrong lane still reports the lane reason. Without the flag, TakesRow must accept everything. Then I tag the rows whose outcome probably depends on bitness, redirection, code pages or long paths. Tests should pin that a tagged-rows run executes exactly the tagged rows and skips the rest. They should also pin that a normal run is unchanged.